The command-line converter always renders every part of a song at its normal level, with FluidSynth's own reverb and chorus, at full quality. Users want practice and karaoke mixes with parts silenced or at levels of their own. They also want a choice of effects and a faster draft render, all settable from the command line.

The CommandLine struct today carries loudness, album, help and version, plus the long-run options. It has nothing for a mix, an effects choice or a render quality. AudioEngineSettings is gaining those fields and Playback the mix, and main copies CommandLine values into options.engine. So CommandLine needs matching members: a PartMix `mix`, a RenderQuality `quality` defaulting to Standard, and the effects choice. I make effects a std::optional<EffectsMode> rather than a plain value. That way main can tell "not given" from an explicit choice, fall back to EffectsMode::Default with value_or, and reject --quality draft combined with an --effects value other than Off, since a draft renders without effects.

This header now has to include PartMix.h and RenderChoices.h. The argument parser still needs a look so it fills these fields. Tests should pin down three things. The defaults are an empty mix, no effects value and Standard quality. Draft quality with effects other than Off is a usage error. Draft quality with --effects off, or with no --effects, is accepted.